The audio-thread block entry points (Process, ProcessSamples, ProcessWhileBusy) on the downsampling adapter and the engines built on it make no promise that they never throw. We want that promise stated in the interface, so a throw on the real-time path ends the program at once instead of unwinding through the host's audio callback.

Downsample_DSP::Process runs once per host chunk on the audio thread. It calls requests.BeginBlock with a lambda that carries out pending bits. If the engine is held, it goes to ProcessWhileBusy, which passes the input through by default. Otherwise it probably reaches the pure virtual ProcessSamples. None of these is declared noexcept today, so the compiler and readers have to assume a throw might escape into the host. The fix is to mark Process and the two virtuals noexcept in the base declaration and at each definition: Downsample_DSP, MX_DSPObject, and both KP_DSPObject engines. Overrides then have to repeat it. An override with a weaker exception specification is an error, so every existing override has to be updated, and I still need to check for engines I haven't touched yet.

CarryOut stays unmarked. It also runs on the user-interface thread, and a rate change designs filters there, so that promise would need a separate review. Whatever Process calls, BeginBlock included, must not throw, because with noexcept a throw now calls std::terminate. A compile-time static_assert on noexcept(Process(...)) for each class pins this down better than a runtime test.